The rewriter's figures for a converted message (pictographs shown, image parts carried and their bytes) come from parsing the finished message again. That is wasted work and can be misled by a sender's own text. The counts should come from writing the message, with no second parse.

Today `AppendImageParts` returns nothing, so the rewriter gets the image figures after the fact. `CountCarriedImages` scans the output for Content-ID lines that end in our domain and measures each part between "\r\n--" delimiters. `CountShown` splits the multipart entities again, decodes each HTML part and looks for the rule string to tell the Subject block from the body. A sender's text shown in our HTML part that holds that rule, or a sender's part with a Content-ID like ours, can throw the counts off. The writer already knows these numbers. So `AppendImageParts` should return `out.size()` minus its starting size, and `AppendHtml` should count the image tags in the body it just wrote.

`MakeRelatedBoundary` leaves this header, probably for a boundary module, so the message_rewriter include can go. Its callers need a look. Tests should check that the byte count matches the appended span, and is zero for no ids. They should also check that a Subject pictograph carried by several text parts counts once.